Right-clicking (or middle-clicking) a clickable label currently fires the same Click signal as a left click, so a right-click records a play. A right double-click fires DblClick too. Only the left button should produce Click and DblClick. MouseDown and MouseUp should still report every button.

Today mouseReleaseEvent emits Click whenever the press started inside, the release isn't the tail of a double-click, and the release point is inside rect(). The button is never checked, so right and middle clicks count as clicks. mouseDoubleClickEvent emits DblClick unconditionally. Listeners wired to Click treat it as "play", so a right-click meant for something else triggers a play. I'll gate both emissions on e->button() == Qt::LeftButton. I won't filter earlier in the press handler, because MouseDown and MouseUp must keep reporting every button with its shift mask and coordinates. The press bookkeeping, pressedInside_ and inDoubleClick_, should stay as it is.

A test should show that right and middle clicks produce no Click while MouseDown still fires for each. It should show that a Ctrl+left click counts and carries the modifier mask. It should replay the press, release, double-click, release sequence and expect exactly one extra Click and one DblClick. A right double-click should add no DblClick.